Two calc test files each define their own copy of the CFPB Closing Disclosure H-25(B) sample loan: 162,000 at 3.875 % for 30 years, first payment June 2013. The copies are identical, but each carries a different comment about which figures the form adds. If someone adjusts one and not the other, the two suites would silently stop testing the same loan. I want one shared definition of the sample loan that both the goal-seek and the costs tests use. Its description should gather everything the form publishes, so the known figures live in one place.

Today the goal-seek test file and the costs test file each carry their own `SampleLoan()` in an anonymous namespace. Both build the same `Plan`: amount 162000, `annualRatePercent` 3.875, `termMonths` 360, `firstPayment` {2013, 6, 1}. The comments above them differ. The goal-seek one mentions the 761.78 payment, 82.35 of mortgage insurance, 206.13 of escrow and the 1,050.26 total. The costs one mentions the regulation citation, the 180,000 sale price and the 279.04 of prepaid interest. Neither comment tells the whole story, and nothing ties the two bodies together.

Each file probably grew its own copy, so the duplication is a maintenance risk rather than a bug today. The goal-seek tests pin exact answers to it: `RateForPayment` reading back 3.875, `TermForPaymentCap` giving 360 at 761.78 and 372 at 761.77, and `LargestLoanFor` at 1,050.26. The costs tests check the 761.78 payment and the mortgage-insurance schedule. All of these assume the form's loan. If one copy drifts, the suites quietly disagree about what "the sample" is.

There is already a shared test header that both files can include as "tests/calc/loans.h"; it holds the inline `ScheduleLoan` helper. That is the natural home, rather than a new file or a fixture class. I'll add an inline `DisclosureSampleLoan()` there, in namespace tarvelo. The more specific name is deliberate: inside a widely included header, a bare `SampleLoan` is too generic and could collide with a helper some other test defines locally. The header must then include "calc/plan.h" so `Plan` is complete there, rather than depending on include order in each test. Its comment merges both old comments: the H-25(B) citation with 12 CFR 1026 appendix H, the 761.78 payment, 82.35 of insurance, 206.13 of escrow for the 1,050.26 total, the 180,000 price and the 279.04 of prepaid interest.

Both test files then drop their local definitions, include the header, and call `DisclosureSampleLoan()` everywhere `SampleLoan()` was used. In the goal-seek file that covers the backward read, the parameterized `ExtraToPayOffByTest`, extras that end, the lump sum, the no-answer messages and `RunPlanTolerant`. In the costs file it covers the disclosure test, the MI threshold case, hostile costs, biweekly and `CostIfKept`. `SampleOwning()` stays local to the costs tests, and the goal-seek test keeps building its own `OwnershipCosts` inline. Those differ per file, so sharing them isn't warranted. One thing to watch: the helper is inline in a header while the old ones sat in anonymous namespaces. Any remaining local function with the new name would clash, so I'll check that no other test already defines one.

Separately, the same month-loop checker `Chk` exists twice in the calc sources, in the plan code and in the plain-course code. It moves to the shared numeric header as `CheckedDouble`, next to `CheckedDiv`, with the same behaviour: NaN throws invalid, any other non-finite value throws overflow. It gets always_inline so the hot loops don't pay for the move. The call sites are renamed only, and one long `extraPaid` line is rewrapped.

No new test is needed, since this is a refactor. What matters is that every existing expectation still holds exactly. That includes the 761.78 payment, the 3.875 rate read back to three places, the 360 and 372 terms, and the "2014-01-01" tolerant payoff. If any of these moved, it would mean the shared loan differs from the copies it replaces.